A car file brought over from an older system can have a name in the old Windows-1252 code page, such as "Mökki.tal" with a single byte for "ö". Such a file should show in the garage's file list with its proper letters, be choosable, and drive out like any other file. Otherwise players cannot reach cars they saved long ago.

The garage lists what it finds in the save folder. It gets that folder from game.Files().SaveDir() and the names from game.Garage().State().Files. My guess is that it turns each on-disk name into text by assuming UTF-8. A lone 0xF6 byte is not valid UTF-8, so the list probably shows a broken name. Worse, driving out probably rebuilds the path from that displayed text, and the text no longer maps back to the real bytes, so the file cannot be opened.

The fix I want has two parts. Names that are not valid UTF-8 get read as Windows-1252 for display. The garage also keeps the exact on-disk name, so choosing and driving out open the real file instead of a re-encoded guess. Re-encoding the display text back to 1252 would also work, but carrying the original path is simpler and cannot drift.

The test drives the Mustang in and renames its file to the raw-byte name. It then calls RefreshList and SyncAll and checks four things:
- the list and the chosen-file label read "Mökki.tal";
- driving out reports "Auto ajettu tallista";
- Career().Car is the Mustang again;
- the list is empty afterwards.

Some filesystems may refuse non-UTF-8 names altogether, which would make the rename itself fail. That still needs a look on every platform the tests run on.